The refusal type and the "invalid input" helper are used by every service: question validation, offers, collections. Yet they are reached through the learning service's namespace, so unrelated code looks like it depends on learning. Callers should reach these error helpers as shared service-level names, unqualified. Every message, status code and validation rule must stay exactly as it is.

Right now the question checks here call `learning::invalid` for every failure. That covers `check_text` (empty required field, over the UTF-8 length limit, embedded NUL, HTML tag), the "exactly one correct option" rule and the 1 to 5 difficulty range. The offers code in `lumra::service::collections` likewise builds `learning::Refusal` values for `OFFER_NOT_FOUND`, `OFFER_PENDING`, `OFFER_APPROVED` and `OFFER_REVIEWED`. The helpers are not really learning-specific, so I want them to live at a shared level. Both this file and the offers code can then call plain `invalid` and `Refusal`.

I could add `using learning::invalid;` in each file. That would hide the oddity rather than fix it, so I prefer to move the declarations once and update the callers. In this file, that means dropping the qualifier at each throw and leaving the message strings and conditions untouched. I still need to check that the enclosing namespace resolves the unqualified names, and that no local or anonymous-namespace symbol called `invalid` shadows the shared one. Other callers that still write `learning::` will need updating, or a temporary alias, and I need to look for those. Existing tests asserting the Indonesian messages and HTTP codes, such as 404 and 409, should keep passing unchanged. That is the real check that this is a pure relocation.